The message encoder and the field-name lookup in the protocol code have become repetitive. Field names are matched by a hand-written switch on name length that has to be kept in step with the field enum by hand. Each JSON array of objects carries its own first-element bookkeeping, and the answers that report an id, a document id and a count are each spelled out separately. I want this made shorter and easier to extend, with no change at all in behaviour: every recognised name still maps to the same field, and every encoded message is byte-for-byte the same as before.

Today `field_named` switches on `name.size()` and, within each length bucket, compares against the literal names: "id", "text", "rate", "type", "voice_id", "end_offset", "document_id", "word_events" and "start_offset". Anything else falls through to `kUnknownField`. It works, but adding a field means updating the enum and finding the right length case, and nothing ties the two together. I'll replace it with a table `kFieldNames` sized `kFieldCount`, listed in `Field` order, and a loop that returns the index whose entry equals the name. String_view equality already fails fast when the lengths differ, so the length bucketing buys little. The catch is that the table order must match the enum exactly. I infer that order as id, document_id, text, start_offset, end_offset, voice_id, rate, type, word_events, but I still need to check it against the enum declaration. I also need to confirm that `kFieldCount` is exactly nine. Too few initialisers would leave empty entries, and those would make an empty name match a real field.

On the encoding side, `write_utterances` and the `ListVoicesResult` branch both open a bracket, track a `first` flag to choose between "{" and ",{", write members, close each object, and then close the bracket. I'll pull that into a `write_objects` template that takes the vector and a callable for the members. Instead of a flag, it keeps an `open` pointer that starts as "[{" and becomes ",{" after the first item. After the loop it writes "]", or "[]" when the list was empty, because in that case nothing has opened the bracket. For both empty and non-empty lists the output matches the old text. I prefer this to a general JSON array writer because only object arrays repeat here, and the callable keeps each message's member layout visible at its call site.

Inside the callables, the first member changes from a raw prefix plus `w.integer` or `w.string` to `w.member` with the bare key. The voice id is a string, so that overload already exists. For `utterance_index` I need to confirm that a `member` overload takes its type and formats it exactly as `integer` did. The utterance callable now ends on the closing quote of the kind, and `write_objects` supplies the "}".

`LoadDocumentResult` and `SpeakResult` have the same shape: a type tag with id, then `document_id`, then one numeric member. I'll add `write_counted`, which takes the tag, id, document id, count key and a `std::uint64_t` count. The risk is `queued`. If it is anything other than an unsigned integer, for example a bool or a signed value, passing it through `uint64_t` could change its text or trigger a narrowing warning. I'll check its declared type before relying on this.

`write_utterances` keeps its up-front `reserve` estimate, and `write_prepared` still calls it after the ",\"utterances\":" key, so the large-answer growth behaviour stays the same.

Tests should check exact bytes. Encode a list-voices result and a prepared result with zero, one and several items, plus a load-document result and a speak result, and compare each against the current strings. For decoding, every known name should map to its own field. Unknown names should come back as `kUnknownField`, including the empty string, prefixes like "i", near misses of the right length, and names differing only in case.